When the main window is made larger, the extra room goes to waste. The list of entries stays at its laid-out size while the window around it grows. The window can also be dragged smaller than the form, which cuts controls off. The list should take up whatever the window gains in width and height, the fields should stay where they are, and the window should never shrink below the form's size.

Today the Win32 window lays the controls out once, for the form's size at the window's DPI. It has no handling for WM_SIZE or WM_GETMINMAXINFO, so resizing leaves the list and the status line where they were and lets the window go below the form. I plan to record the list's and the status line's pixel rectangles at the form's size while placing the controls. On WM_SIZE, skipping SIZE_MINIMIZED, I'll add the client's gain over state.client to them, clamped at zero. On WM_GETMINMAXINFO I'll turn the client size into a minimum window size. Offsetting from the recorded places, rather than nudging whatever the current geometry is, keeps repeated resizes from drifting. WM_SIZE can arrive before WM_CREATE has stored the state, so Grow has to check for that. The Qt window gets the same behaviour through resizeEvent and setMinimumSize, and its test gets the same new expectations.

The new test grows the outer window by 200 by 100 pixels. It checks that the list's width and height grow by exactly those amounts, and that the button's top doesn't move. Then it asks for a 100 by 100 window and expects the outer width to stay above 100, because the form won't fit in that.